The round-trip corpus test, which re-saves Debian sample workbooks and has xlrd and LibreOffice read them back, draws its Excel 97 originals only from the Spreadsheet::ParseExcel samples. Those do not cover many files that Excel itself wrote, on Windows and on the Mac. Such files bring long and odd sheet names, 1904 dates, defined names and Latin-1 texts. The corpus should also take in the Excel-written workbooks that R's gdata and readxl packages and python-xlrd ship. It should fail clearly when those samples are not installed, so these real-world files are exercised on every run.

Today the test gathers originals with DebianSamples over the libspreadsheet-parseexcel-perl docs directory. It keeps only files whose TXLSReader::GetFileVersion is 8, converts the first to a LibreOffice workbook, saves each again, and checks what xlrd and LibreOffice see. The only guard on their number is that there are at least 5 originals. Nothing in the corpus is known to come from Excel directly, least of all Excel for the Mac with its 1904 date system.

I want to widen the corpus rather than write new synthetic cases, because the point is real files. I will collect a separate list, excelWritten, from r-cran-gdata's xls directory and r-cran-readxl's extdata, using the existing DebianSamples helper. I will add xlrd's namesdemo.xls by its fixed path, and only if QFileInfo::exists finds it, so I need the QFileInfo include. Then I append the list to originals. I do not apply the version-8 filter to these. That filter probably matters, since some readxl samples may be older BIFF, so it still needs a look whether every one of them passes through the later steps.

Keeping excelWritten as its own list lets me assert EXPECT_GE(excelWritten.size(), 12) with a message naming the three packages. A missing package then shows up as a clear failure instead of a quietly smaller corpus. The existing checks on originals[0] stay as they are, since the new files go after it. These files probably push the reader into charts embedded in sheets, 1904 times of day and pictures the writer cannot detect. Those paths need their own unit tests alongside.